Audio files whose names are not valid UTF-8, such as a Latin-1 "Café.mp3", cannot be played through the local file server. The page and the URL carry the record text of the path, not the real bytes, so the file is never found. These files should be served. A real file whose name happens to look like that text must still get its own content.

Today `handle_request` checks the token, percent-decodes whatever follows it, and hands that string straight to `scope().open`. That works only while the decoded text equals the path's bytes. Records now carry paths in a record form that maps back to the exact bytes, and the page script encodes that same text into the URL. So for a name that is not UTF-8, the decoded string is the record form and not the real name, and the file is not found. I keep the URL in the record form rather than making the page carry raw bytes, because the page only has that text. After `percent_decode` I turn the result back into bytes with `path_bytes`, so the scope judges the real path.

The header comment for the URL form has to say that the path is in the record form. A test should serve a file named with a Latin-1 byte and check that its URL ends in the encoded record form. It should also check that a real UTF-8 name built from U+FFFD followed by "E9" gets its own body, so the two names never collide.